The main window of the Chinese checkers program shows only Chinese, whatever the user's language. Its menu titles, command captions and hints, status-bar labels, window title and turn texts are all fixed strings. Users who do not read Chinese need an English interface. They should be able to pick the language from the settings menu, with a choice of following the system, Chinese, or English. The pick should take effect at once, without a restart, and be remembered. Longer English texts must not be cut off in the menu buttons or the turn panel.

Today every visible text in the window is a literal. The actions get their captions and hints as QString arguments to make_action and bound_item. The menus are built with titles like "&G游戏". The status bar panels are labelled "时.速", "当前" and "最佳", and showEvent sets the title "青石跳棋". Nothing can translate these strings, and nothing sets them again later, so a language switch at run time would leave the whole window in Chinese. Layout is fixed as well. Each menu button is MENU_BUTTON_WIDTH wide, the menu band is exactly four of those plus 4, and the turn panel is 88 pixels. English captions would be clipped.

I want the source texts kept as untranslated const char* marked with QT_TR_NOOP or QT_TRANSLATE_NOOP under the "qingshi::ui::TA" context, so lupdate still finds them. The action should then remember its source text, so it can be translated again whenever the language changes. That means make_action and bound_item take const char* and hand it to set_action_texts together with the class name, and retranslate_actions later walks the window's actions. Menu titles go onto each menu's menuAction the same way. A simpler route would be to call tr() once at construction, but that freezes the texts. Rebuilding the whole window on a language change would lose the game state. Marking the strings and retranslating in changeEvent on QEvent::LanguageChange is the standard Qt path. It also lets the level menu, which gets the same treatment in its own file, follow the switch by itself.

retranslate_ui has to redo what is not an action. It refits the menu buttons and the turn panel, relabels the three status panels at index panel minus one, and resets the window title, but only once the window has been shown, because showEvent sets the title then. The turn and result texts are the delicate part. If the game is over, I repaint the board message and the turn and best panels exactly as start_next_turn does. If the engine is thinking or a hint search is running, the panels show search progress, and I leave them alone. The next update from the search will overwrite them anyway.

For widths, fit_menu_buttons measures each button's caption with the accelerator '&' stripped. It keeps MENU_BUTTON_WIDTH as a minimum and sums the widths for the band. fit_turn_panel measures the game-over text and the to-move text for all four players, and keeps 88 as the minimum. Both run at construction and after each language change. The buttons are found by an objectName of "button_" plus the menu's objectName. I still need to check that create_toolbars really names them that way.

The settings library reports its save outcome in Chinese. I do not want to change that library, so I match the two known message starts and translate only the prefix, leaving the path or error detail after it. This works only while those prefixes stay in step with the library, which deserves a note. The language submenu goes at the end of the settings menu. Its choice is stored through store_language in the config folder and applied by set_language, and the menu then shows the current choice.

Tests should pin down a few things. After switching to English, the actions, menu titles, status labels and title become English, and switching back restores Chinese. The game-over texts are retranslated, and a thinking panel is left untouched. Buttons and the turn panel never fall below 43 and 88 pixels and grow to fit longer texts. The save message prefix is translated while its tail survives.